Opening a large file in a child editor window is slow and memory-hungry. The loaded text is copied once more when it is handed to the editor. The wrap setting and the syntax mode from the file's path are only applied after the text is already in the editor, so a big document can end up being laid out twice. Opening and reloading should hand over the text once and lay it out once.

In TChildFrame::LoadDocument the result of LoadTextFile goes into a const std::u16string. The conditional passed to FNotePad1->LoadFromString then picks either a temporary error string or that const lvalue, so the file contents get copied into the editor. DocReload has the same pattern. For a large file that is a full extra copy of the buffer. I'll make text non-const and move it into the conditional. One branch is then a prvalue and the other an xvalue std::u16string, so the conditional yields a prvalue move-constructed from text and the editor can take the buffer over. I'll include <utility> for std::move. When failed is true text is never moved from, so nothing breaks there.

The second cost is ordering. Wrapping and mode detection probably happen somewhere after loading today, so a long text gets wrapped and then re-laid out when wrap or mode changes. I'll call ApplyWrapFromSettings and FNotePad1->SetModeFromPath(FDocPath) right before LoadFromString in LoadDocument. Any later place that still does this after loading needs a look, so it isn't run twice for no reason. I'm leaving DocReload's ordering alone, because the path and settings don't change on a reload. A test should check that a loaded document has the right text, wrap state and syntax mode, and that a read failure still shows kReadErrorText.